The exception thrown for every fault the user can fix, which ends the program with exit status 2, is still called an "input error". Many of the faults it reports are not about input at all: the output folder is a file, the folder cannot be made, the debugger could not write to standard output, a plugin refused the run. The name misleads readers and the comments that describe it. Give the error a name that says what it means everywhere it is used, with the messages and exit status unchanged.

Today one exception type, sfsim::InputError, carries every fault the user is expected to fix, and the commands header says it maps to exit 2 through kExitInputError. The name fits malformed MAT-files, CSV signals and JSON. It does not fit default_command, which throws it when out_dir is not a folder or cannot be made, or Debugger::check_output, which throws it when standard output or standard error failed a write. A reader who sees InputError caught in a fuzzer or in print_version could easily think it covers only bad files. I will rename the type to UserError and the constant to kExitUserError.

I could keep InputError as an alias, or add UserError as a base class with InputError under it. An alias lets old spellings linger unnoticed. A hierarchy draws a line between input and other user faults that no caller uses, since every catch treats them alike. A plain rename with no alias makes any use I miss fail to compile, and that is the check I want. The class definition is probably in a shared header and still needs a look. Messages, the exit status of 2 and the split from host::HostError at exit 1 stay as they are.

Everything that names the type has to follow: the throw sites in the MAT reader, the build without matio, the query argument parser, default_command and the debugger, the catch clauses in print_version and both fuzzers, and the comments in the headers. In the MAT-file tests the using declaration, expect_error, and the catch blocks in the truncation, nesting-depth and crafted-file tests change with them. Their checks stay the same: the message still names the file, and a crafted file still fails with exactly path + ": " + the message.